Crash recovery of open takes is unreliable when a take folder's path has unusual characters. On systems whose filesystem encoding is not UTF-8, WAV files in folders with non-ASCII names may not be found or repaired, so a take that could be recovered is marked as not done. Separately, the "recovery: … files repaired" log line gets mangled when the folder path contains a percent sequence such as "%1". Recovery and its log should work for any folder name.

In `recoverOpenTakes`, each WAV in a take folder goes to `repairFile` as a `std::filesystem::path` built from `files.filePath(wav).toStdString()`. That always gives UTF-8 bytes. On POSIX, a path built from a narrow string is just those bytes, so a non-UTF-8 locale can point at a file that does not exist. `repairFile` then probably fails, `take.done` goes false, and the marker is never unlinked. I want the bytes Qt itself uses for the filesystem, so I'll convert with `QFile::encodeName` before `toStdString`. The marker `path` handed to `::unlink` is probably encoded the same way, which is worth checking so both agree.

The log line chains `.arg(folder).arg(take.repaired)`. The second `.arg` replaces the lowest-numbered placeholder left in the string. If `folder` contains "%1", the count lands inside the folder name rather than at the real `%2`. The multi-argument `arg(folder, QString::number(take.repaired))` fills both placeholders in one pass and fixes this. The "left alone" suffix stays as it is, just reflowed.

While here, I'll put the marker's `lastModified` time into a local before the 60-second comparison; this is for readability only. Tests should cover two cases. One is a take folder with a non-ASCII name under a non-UTF-8 locale, where its WAV must be repaired and the marker removed. The other is a folder path containing "%1", where the log text must keep the literal name followed by the correct count.